The control-panel build code repeats the same boilerplate for every push button: create it, give it an object name, then set its geometry in a separate call. Each connection function also defines its own identical little lambda for turning a member-function pointer into a callback. This duplication is spread across several panel-building files, which makes them noisy and easy to get subtly out of step. I want button creation and handler wiring expressed once and reused everywhere, with no visible change: same names, captions, parents, positions, fonts and click behaviour.

Right now, BuildColorGroup makes ButtonSelectColor, ButtonSetAllToCMYG and ButtonAllSelectedColor by wrapping `new TButton(caption, g)` in Named and then calling setGeometry with four integers. The same two-step pattern appears in the world, display, image, seek, resets and launch groups, sometimes inside local lambdas such as commandButton, button and launch. ConnectVisualization starts with a local lambda named `on` that takes a `void (TForm1::*)()` and returns a closure calling it on `this`. ConnectHandlers, ConnectCommands and ConnectWorldSettings each declare a copy of the same lambda.

Nothing is broken. The issue is duplication. Every copy of `on` has to stay the same, and every button has to get both its name and its geometry. If someone forgets the setGeometry line, the button lands at the origin without any warning. So I'll add one free helper, Button, next to Named in the shared panel header. It takes the name, caption, parent and a QRect. A brace list like {8, 16, 60, 24} maps onto QRect(left, top, width, height), and setGeometry(QRect) gives the same result as the four-integer overload. That header needs `<QRect>` included. For handlers, I'll turn `on` into a single TForm1 member called Handler. Its behaviour has to match the local lambda exactly, returning a closure that calls the member function on `this`. I should check whether the existing callbacks are meant to go through RunHandler the way the QAction connections in ConnectHandlers do. The lambda being replaced does not, so Handler shouldn't either, or the behaviour would change quietly.

I could have made Button a TForm1 member too. A free inline function next to Named fits better, because it needs no form state. I'm also not adding font or word-wrap parameters. Only a few call sites set a font or call SetWordWrap, so they keep doing that on the returned pointer, and the helper stays a plain create, name and place.

There are a few edge cases. Some sites now set the font or word wrap after the geometry instead of before. Because the geometry is fixed and not computed from the size hint, the order shouldn't matter, but it's worth keeping in mind. ButtonAllSelectedColor is deliberately placed at y 90, below GroupBox10's lower edge, so it never shows. I'm keeping those coordinates and the comment as they are. The captions with leading or trailing spaces, "Select " and " CMYG to all", have to stay exactly the same. The launch buttons use UTF-8 symbol captions through QString::fromUtf8, so the caption parameter stays a QString and each caller keeps its own conversion.

Beyond this file, every `on` declaration in the other connect functions has to go, or it will shadow nothing and just trigger unused-variable warnings. Each `on(...)` call becomes `Handler(...)`. The per-group button lambdas can shrink to a single Button call. The Handler declaration needs to go in the TForm1 header.

A test should build the form and check several buttons from different groups. For each one, the objectName, parent, caption text and geometry rectangle should match today's values, including ButtonAllSelectedColor at (100, 90, 60, 24) and a word-wrapped reset button at y 112 with height 38. Fonts on the Run/Step and launch buttons should be unchanged. Firing OnClick or OnChange on a sample of controls, such as ButtonSelectColor and TrackBarCyan, should still call the matching TForm1 handler.